Several test fixtures each keep their own hand-written list of the definition-reader globals to put back to their start values, and the lists have drifted apart. Some fixtures reset far less than others, so one test can leave state behind for the next. I want one shared reset that every test can rely on, so adding a new global cannot be missed in one place.

This fixture's ResetTables resets a long run of globals by hand: Controller, ReplaceTable, OptionalBlockSkipFlags, ToolOffsets, the WorkOffsetTable, FeedMemory and ReferencePoints arrays, Machine, MachineModelNames, the tool tables, CurrentTool, CurrentToolValues, MountedTools, ToolFile, StagedHolderFile and the machine models. It also has its own ResetToolProfile helper, because the profile is large and is reset in place from a static empty copy. The hostile-reader tests carry a near-copy of the same list that also resets the configuration records and ConfigCallbacks. The tool-path tests reset only a handful of these, and the render-tool tests call only ResetConfigurationRecords at the end of some tests. Every new global means editing each copy, and the copies already differ.

I'll move the list into a shared support header and call it from here. This fixture installs its own recorder hooks and never reset the configuration records, so it probably wants a tables-only entry point rather than the full reset the other tests use. Checks and CommandLine stay local to this fixture. The shared code must keep the in-place profile reset. Tests should show that a test run after one that fills these tables starts from clean values, whatever the test order.